The LibreTranslate engine judges which languages a server can translate to or from Chinese by a fixed table of its usual models. A self-hosted server often carries fewer models, or more. So the program offers routes the server cannot serve, and it passes over routes it could. The engine should take the server's own answer to GET /languages as its table, worked out around the configured Chinese code. When that answer is missing, fails, hangs or has the wrong shape, the engine keeps the usual table. Norwegian must still match the server's "nb", and automatic source detection must still work.

Right now every LibreTranslate lookup goes through libreTranslateLanguages(). That is a static EngineLanguages built once from const char* rows. EngineLanguages keeps a vector of EngineLanguage whose three fields are raw C strings. That works for literals in static storage. A table built from a server's JSON has nowhere to keep its strings. So I need a way to build a table that owns its codes, and a parser that turns the /languages answer into one.

For ownership I'll add a static EngineLanguages::learnt that takes rows of std::string (LearntEngineLanguage). It copies each non-empty code into a deque held by a shared_ptr and points the rows at those copies. An empty code becomes nullptr, the existing way of saying "not offered". A deque keeps its elements in place as it grows, so the pointers stay valid. The shared_ptr means copies of the table share the codes, so a copy outlives the table it came from. That is simpler than rewriting EngineLanguage to hold strings, which would touch every hard-coded table and the lookups that read them. A vector<string> would reallocate, and reserving up front is fragile.

The parser, libreTranslateLanguagesFrom, is strict, because a half-read table is worse than the usual one. It returns nullopt unless the answer is a non-empty array. Every entry must be an object with a non-empty string "code" and a "targets" array of strings only. One bad entry rejects the whole answer. It parses without exceptions. A language counts as a source when Chinese is among its targets, compared without regard to case. It counts as a target when Chinese's own entry lists it. Entries whose primary subtag matches Chinese's (zh, zh-Hant under zh-Hans) are skipped, since Chinese is the operator's side. An entry equal to kAnyLanguage is skipped too. Languages that are neither source nor target are dropped. A server's "nb" also gets a duplicate row under "no", because the program calls Norwegian "no". If any source exists, I add kAnyLanguage mapped to "auto" as a source, as the hard-coded tables do. An answer that names only Chinese still yields a table with no rows. That is the server's word, though probably worth a second look.

Elsewhere, the LibreTranslate engine or the chain has to fetch /languages once and use this table when it parses. It should fall back on a 500, a hang or bad JSON. The header needs <deque> and <memory>, and this file needs nlohmann/json.

Tests should pin down the pairing rules on a mixed list. That list should cover a target-only language, the nb/no pair, a language with no Chinese link, both Chinese variants, the "auto" row, and the languages() listing. A test should show that a copied table still resolves codes after reassignment. Each malformed shape should give nullopt. Through the chain, against the fake server, a reduced server should lose Spanish, while a malformed answer, a 500 or a hang keeps it and English still translates.